When the archive database has a leftover journal file next to it that does not belong to it, for example after a copy is put back in place of the archive, the program opens the archive anyway. SQLite may then replay that journal into the wrong database. At startup, such journals, for the local archive and for a file-based remote archive, should be moved out of the way. The user should be told what was moved.

Right now `openDatabases` sets the service database on the session and goes straight to `location.openArchive(firstStart)`. Nothing checks the journal files beside the archive. A hot journal left behind by a replaced file, probably after a backup restore, could be rolled back into the new archive the moment SQLite opens it. So the check has to run before `openArchive`. It sits after `setService` because the clock and the settings I read come from the session. The paths to scan are `location.localArchivePath` and, when `arc_remote` is "1" in the start settings, `arc_remote_path`, but only if that path is non-empty and not a Postgres URL. A Postgres URL has no files to inspect.

I keep detection, moving and wording in a separate helper, `StaleJournal`, so the rules can be tested without a window. If moving fails partway, I report only the journals actually moved, paired with their new names, and I add the error text. Each archive with foreign journals gets its own Ok/Warning prompt through `FailureReport`, which also logs it. Startup continues either way. Tests should cover a foreign journal beside the local archive, a remote Postgres URL being skipped, and the message when a move fails.